The mailbox link depends on process-wide state. The settings dialog is a single global that callers install and later clear. The mailbox folder falls back to the program directory read from the global workspace paths. This makes it awkward to run the link against a particular workspace, as the command-line tool and the clearing simulator need to do, and it risks one caller's dialog leaking into another's call. The link should work from the workspace and the settings dialog given to it by whoever uses it.

Today MailboxLink keeps its settings dialog in a file-level global, g_settingsDialog, set through the static SetSettingsDialog. The link tool's setup command installs a lambda that applies its arguments, calls LinkSetup, then resets the dialog to empty. MailboxDir and, through openSession, every Send/Receive/ReReceive/ResultReceiveNoDlg call reach for shell::Paths().programDir when the settings leave MailboxDir blank. So the link's behaviour depends on whatever global workspace and dialog happen to be set.

I'll make the link an object that holds a const reference to a shell::Workspace plus its own SettingsDialog. Both are given in the constructor, and the dialog defaults to empty, so EnvSetup still answers -1 without one. openSession takes the program directory explicitly, and the instance methods pass m_ws.programDir. MailboxDir and RecordFetch stay static, because the clearing simulator uses them with no link object. They take programDir as a parameter instead of reading the globals, and the simulator feeds them the workspace returned by LoadWorkspacePaths. I could have kept the static setter and only threaded the workspace through, but the set-then-clear dance in the tool is exactly the fragile part.

Holding a reference means the workspace must outlive the link. That is probably fine where the tool builds the link from ctx.ws, but it still needs a look wherever the screen layer constructs one. The tool's setup now builds a local link with its argument lambda, and it also moves to the Link* functions that take a link and return an outcome. Tests should pin down that a blank MailboxDir resolves under the given programDir and not the global one. They should also check that EnvSetup with no dialog returns -1, that a cancelled dialog returns 0, and that RecordFetch finds the journal under the given programDir.